When a value falls outside 0-65535, the problem message reads like "address 70000 is 70000, outside 0-65535". It repeats the number when the expression was already written as that plain number. The message should give the computed value only when it differs from what was written.

Today Listing::Value evaluates the expression. When the result is below 0 or above 0xFFFF, it pushes a problem built as "<what> <expression> is <value>, outside 0-65535". The expression is simplified before it goes into the message. This is fine for something like "0xFFFF+1", but a literal such as 70000 produces the stutter "70000 is 70000". I will keep the simplified text and compare it with QString::number of the value. When they match, I drop the " is N" part. Otherwise I keep it.

Comparing strings is simpler than asking the evaluator whether the input was a bare literal, and it covers whitespace that has been simplified. Writing "0x11170" or "+70000" still shows the value, since those texts differ from the decimal form. So does a negative value written as "-1"? No: QString::number(-1) is "-1", so that message drops " is -1" too. Tests should cover a plain decimal, a hex literal, an arithmetic expression, and a negative literal. The other edits to keys and paths are separate, and this message needs nothing from them.